When the server refuses to start a game because the player carries too little or too much silver, the client asks whether to move the difference to or from the safe box. The difference can reach 2^32 − 1, but a transfer's amount is only a 32-bit field. For differences past what a transfer can hold, the player still gets the question, and pressing OK accomplishes nothing. In those cases the player should instead get the plain "not enough silver" notice, so they learn why the game will not start rather than being offered an action that cannot work.

Today `PromptCarryMinSilver` and `PromptCarryMaxSilver` work out the difference between limit and carried in 64 bits. They format it into the question with `PRId64` and hand the text and the limit to `PromptSafeBoxTransfer`. That function shows the refusal notice only when `IsSafeBoxTransferAllowed()` is false; otherwise it asks the question. The question's OK moves the difference in one transfer. That transfer's amount is a 32-bit field, per the reasoning I'm writing into the helper's comment. So a difference above `INT32_MAX` produces a box whose OK cannot do what it asks. The current tests even pin that behaviour: they expect questions naming 2147484648 and 4294967295.

The cause is that `PromptSafeBoxTransfer` never sees the difference, so it cannot judge whether the offer is deliverable. I'll pass the 64-bit difference in as a new parameter and widen the existing guard. If the transfer is not allowed, or the difference exceeds `std::numeric_limits<int32_t>::max()`, it shows the refusal notice instead of the box. One alternative is clamping the difference to `INT32_MAX` and asking anyway. I reject that because OK would move part of the silver and still leave the player short, which means a second refusal. Falling back to the same notice the no-transfer path already uses keeps one clear outcome. The header declaration changes with the signature. I'll also trim the `Format` comment: the difference is still computed wide, but it's no longer true that any 64-bit value reaches the screen.

The boundary is exact. A difference of exactly 2147483647 is still asked. That comes from carried `INT32_MIN + 1` with limit 0, or from carried 0 with limit `INT32_MAX`, and both have to keep producing the box text. One past that must give the notice: carried `INT32_MIN` with limit 0, or carried -1 with limit `INT32_MAX`. The lowest balance against 1000, `-INT32_MAX` against `INT32_MAX`, and `INT32_MIN` against `INT32_MAX` all fall into notice territory as well.

Whatever the existing code does to say nothing for a negative limit or for amounts on the wrong side of it should still yield neither box nor notice. I'll keep those cases and add one: carrying exactly `INT32_MAX` against a limit of `INT32_MAX`, which is not short at all. For the too-much path, the widest difference is `INT32_MAX` against 0, which fits, so that question stays.

Which notice text and head the too-much path shows does not matter here, since no too-much case can overflow. The min path's notice is "对不起，您的银子不够啦！" with head "vkf没钱". The test will expect it as the `notice` line format the fixture records.

The test table gets a `notice` flag per case. After checking boxes, it will assert that `Notices()` is either exactly that one short-silver line or empty. That check both confirms the fallback fires past the boundary and that no stray notice appears when a question is asked or nothing is said. The comment above the test should explain that a difference past a transfer's capacity tells the player the silver is short. It should also drop the old claim about showing any debt down to the lowest balance.